On two threads the ring of read blocks sits on ordinary 4 KiB pages. Each page costs a fault the first time it is touched, and on a virtual machine that cost is noticeable across a whole scan. The read blocks should fit huge pages where the system offers them. The writing thread should also be told about each scanned block only when a sink actually wants to hear it.

Today pipeline_shape asks for 4 blocks of 768 KiB, which is 3 MiB. That does not fit whole 2 MiB huge pages. The blocks are probably allocated in the ordinary way, so first touch faults every 4 KiB page. Fault costs grow on a virtual machine, so I want the ring backed by huge-page memory. I will use a new allocator that rounds up to whole 2 MiB pages and hints MADV_HUGEPAGE. The simplest shape is 4 blocks of 512 KiB, exactly one huge page. That still satisfies the rules that block_size be a multiple of 4 and that there be at least 2 blocks. Shrinking the block count instead would cut the overlap between reading and scanning. Where the ring is built still needs a look, so that it draws its memory from the new allocator.

Separately, block_scanned is a no-op by default, yet the pipeline probably signals the writing thread for every block regardless. I am adding a virtual wants_blocks that returns false by default. The pipeline can then skip that hand-off. The sink with a block_observer_ will override it to report whether an observer is set. Tests should check that the default shape totals 2 MiB. They should also check that block_scanned is still delivered when an observer is set, and that a sink which does not want blocks still writes correct output.